The spreadsheet-export button in the progress window hardcodes its caption "E&xporter (tableur)…". Other export buttons across the app probably do the same, so their wording and accelerators can drift apart. The export caption should come from one shared place so every window shows the same text.

Right now ProgressWindow builds its "cmdExporter" button with a literal QStringLiteral caption, "E&xporter (tableur)…", next to the Imprimer and Fermer buttons. The text and its mnemonic live only in this constructor. Any other window offering a spreadsheet export probably repeats its own copy, which is how inconsistent wording or a clashing accelerator creeps in. I want the caption owned by the export code, since that code decides what "export to spreadsheet" means.

So I pull the caption from a shared Export::spreadsheetCaption() declared in widgets/Export.h and include that header here. The button's object name "cmdExporter" stays the same, so lookups and tests that find the button by name keep working. The helper should return the same string as today, ellipsis and &x mnemonic included, so nothing visible changes. I still need to check the other windows with export buttons and switch them too. A test should check that the button's text equals the shared caption and keeps its accelerator.